Before any developer scan has run, the developer canvas page says "Nothing here to clean". Its header also shows figures such as "0 KB · 1 item". That is misleading: nothing has been measured yet, so the page should not claim the environment is clean. Until a first scan exists, the page should say that this computer has not been scanned and offer a button that starts the scan. The size and item figures should stay hidden until then. A scan that runs and finds nothing should still read as nothing to clean.

Today DeveloperCanvasPage stacks three bodies in body_: noMatch_, drawing_ and nothingHere_. In refresh() it picks one from DeveloperCanvasContent::Body. It always shows bytes_, dot_ and items_, and hides the reclaimable part only when content_.reclaimable is empty. The content function checks searchHasNoMatches first and falls through from there. An empty, never-scanned tree therefore looks the same as a clean one. The model needs a way to tell the page that no scan has happened. It gains a notScanned body and a showsFigures flag, both decided in developerCanvasContent when developer.hasScan() is false. That check must come ahead of the no-match check, because a search over nothing is meaningless.

On the page I add a fourth body, an EmptyStateView, notScanned_. Its symbol, title and message come from NotScannedText, so the wording sits beside the content logic and not inside the widget. The view gets a fixed message width and a solid KitButton labelled with platformWords::scanThisComputer, so the wording matches the rest of the app. The button calls parts_.developer.startScan(). In refresh() the new enum case selects notScanned_, and bytes_, dot_ and items_ follow showsFigures. secondDot_ and reclaimable_ already hide when reclaimable is reset. Labels with stale text simply go hidden, so I don't clear their strings. I could have reused nothingHere_ with swapped text, but a separate widget keeps the scan button out of the clean state.

The test should pin down both sides. With no developer scan, the body is notScanned, showsFigures is false and there is no reclaimable figure. After setting an empty ScanResult and rebuilding the tree, the body becomes nothingHere and the figures show again. A measured empty scan is a real "nothing to clean", and that is the distinction the whole fix rests on.